Several lines in the explore-window test sources run past the project's line-length limit. Examples are the fit-label QVERIFY2 check and the category-axis lookup in the families test, plus long data rows, loops and chained calls in the other tests. The wanted outcome is that these files match the project's formatter style, so a format check stays clean and reviews are easier to read. Test behaviour must not change.

In heatTransferFollowsBetaAndBranch, the QVERIFY2 that checks the Lbl_Fit text for "0.6 ≤ Pr ≤ 10", "g'(0) ≈ 0.46" and "·Pr^0.34" sits on one long line with its qPrintable message. In foldZoomLabelsRoundTicks, the qobject_cast of the first horizontal axis of Chart_WallShear to QCategoryAxis is also one long line. Both are probably past the column limit the formatter enforces. The sibling test files have the same kind of lines. So this is layout only. I wrap each statement the way the formatter would: the message argument of QVERIFY2 drops to an aligned continuation line, and the cast's argument goes on an indented next line after the open parenthesis.

I considered pulling the axis into a local variable to shorten the line, but that changes the code rather than its layout. Keeping formatter output avoids churn the next time the tool runs. Edge case: the UTF-8 literals ("≤", "≈", "β", "√") have to stay byte-identical, so I only move whitespace and line breaks. The same reflow goes into the other explore test files, including the newRow data rows, kRows, loops with a single-statement body, and the chained index()/data() call. No new test is needed. The existing tests running green with identical assertions is enough to pin down that nothing changed.